The fan-beam animation draws the object, the source's circle, the moving source, the fan's rays and the lit detector arc, but nothing on screen says what any of it is. A viewer cannot tell which line is the detector, which dot is the source, or that the whole set-up is drawn at half scale. Also, when the source reaches the window's edge, its square is partly cut off. The view should name the detector and the source, say that it is drawn at half scale, and keep the source's square whole in the window at every angle.

Today drawFanView clears the canvas, draws the half-scale object, the source's circle, the edge rays and every eighth ray, and the detector arc shaded by sums. It then fills a 9-pixel square at halfX(sx), halfY(sy) for the source. The source's circle reaches the window's edge, so at some angles that square runs off the canvas and is clipped. There is no text on the view at all, so the half scale mentioned in the file's header comment never reaches the viewer.

I want two labels that move with the geometry, "detector" and "source". A small helper will centre a string at a point. It will clamp it horizontally and vertically so it stays whole in the window, and put a black rectangle under it so it reads over the rays. The rough width is 7 pixels per character from strlen, which means pulling in cstring. The clamp uses std::clamp, so algorithm is needed too. To place the labels I use the direction from the source towards the centre (-sin β, -cos β) and the tangent along the path. "detector" goes past the middle of the arc, the point for ray Np/2 at 9.3, pushed outward along u. "source" goes beside the dot, pushed back along −t, which is where the source has already been and away from the fan. The gaps mix |ux| and |uy| weights because the label's half-width (about 28 for "detector", about 21 for "source") matters when moving sideways and its half-height (about 7) matters when moving up or down. Fixed offsets would overlap the arc or the dot at some angles.

For the scale I put "drawn at" / "half scale" in the bottom-left corner in dim grey, on two lines, since the circle leaves that corner free. The source dot gets clamped to stay 4 pixels inside the left and top edges and 5 inside the right and bottom, so the square stays whole. Drawing the dot after the labels keeps it on top.

Things to check by eye at several β: near 0, 90, 180 and 270 degrees the labels must stay inside the window and not cover the dot or the middle of the arc. The corner text must not collide with the detector label when the arc passes near the bottom-left. A test could also check that the clamped left and bottom of each label are within the bounds for every view k.